Stopping the AIS MOB drill ("Test alarm") currently wipes its test alarm at once, as if the drill had ended. Stopping should only make the drill device fall silent, so its alarm expires the way a real one would. Ending the drill should still clear it immediately.

Right now setDrillRunning(false) calls endDrill(), so stopping and ending the drill are the same operation: every drill entry is removed straight away and the sound goes off. That makes it impossible to rehearse the normal path, where a silent device's alarm stays on screen and clears by itself after kAisMobExpirySeconds (18 * 60). I want setDrillRunning to do nothing but record the flag. endDrill keeps its immediate removal, and it also sets drillRunning_ to false, so ending always implies stopping. I keep the two separate calls instead of adding a mode argument to setDrillRunning, because endDrill already exists and callers can choose between them. The header comments need rewording to describe both behaviours.

The test should check that once the drill is stopped the drill row is still there a few seconds later, still flagged as drill, and that after the expiry interval the list is empty and silent. It should then restart the drill, feed a drill report, confirm the alarm sounds, and call endDrill to show it clears on the next tick. Callers that rely on setDrillRunning(false) to clear the alarm probably need to switch to endDrill.